When a class field initialiser is captured, its text is also left in place inside a block comment in the main output. If that text contains "*/" (in a string, a nested comment, markup text, or split across two pieces), the comment closes early and the generated output breaks. The in-comment copy must never end the comment early. The captured value must still keep the exact original text.

Today, while `capturing` is set, `write`, `write_moved` and `flush_before` push the text to the output and also append it to `capture` unchanged. For a field initialiser, the output copy lands inside a block comment, so any "*/" in the initialiser ends that comment. A "*/" can also form across a boundary, with one piece ending in '*' and the next starting with '/'. Checking each piece on its own misses that case. So I need a single path for every write made while capturing, and it has to remember whether the last character sent to the comment copy was a star.

I'll add `write_captured` with a `comment_last_star` flag and reset the flag in `parse_field` when capture begins. Only writes aimed at `main_output` get defused, by turning "*/" into "* /". Other targets get the text unchanged, and `capture` always keeps the original. Most pieces contain no "*/", so I scan first and copy only when a piece needs it. The whitespace before the ';' still sits inside the comment but is not part of the initialiser, so it is written with keep set to false. Tests should cover "*/" in a string, in a nested comment, in markup text, and split across pieces, and should check that the captured field value is unchanged.